When a toolbar is moved between dock sites and any step of the move fails, the docks involved stay locked against rearranging. They never lay out their bars again. Both the old and the new dock should always be unlocked and rearranged at the end, old first, whether or not the move completes.

Today SetDockedTo calls lockArrange on the new dock and then on the old one. It runs the whole move inline: it hides the window, calls removeBar on the old dock, attaches to the new dock or a float window, reshows and syncs floating visibility. Only at the very end does it call unlockArrange, old then new. If anything in between throws, neither unlock runs, and both sites stay frozen. I want a scoped lock per dock so the release happens on unwinding too. I'll construct the new dock's guard first and the old dock's second, so destruction releases the old dock first, matching the current order. The moving steps go into a separate private helper, moveBetween, which also sets lastDock_. That keeps the guard scope small and readable.

The case where both docks are null (floating with no float window yet) means the guard has to accept null, which I need to confirm. OnDockChanged keeps firing after both docks unlock and is skipped on failure. A test should make a step such as adding the bar throw, then check that both docks are unlocked and rearranged, old first.